Several classes still have private data members named without the `m_` prefix. Examples are `flameTime` and `lifeDivisor` in the fire stream effect, and fields in menus, vehicle controllers and the HUD. These sit next to members that do use `m_`. Bring the stragglers in line with the project's member naming convention so that members are easy to tell apart from locals and parameters. Behaviour must not change.

In `cFireStreamEffect`, the header declares `flameTime` and `lifeDivisor` beside `m_red`, `m_glow` and `m_burstParticles`. The source uses them bare. `setUpStreams` computes the stream life from them and the white tip's lifetime with `TIP_LIFE_SHARE`, and `emit` divides the incoming velocity by `flameTime`. A bare name like that reads like a local, which is exactly the ambiguity the `m_` convention exists to remove. I'm renaming them to `m_flameTime` and `m_lifeDivisor` and updating every use in this file. The default initialisers `FLAME_TIME` and `LIFE_DIVISOR` stay exactly as they are.

The same sweep applies to the other headers with unprefixed private fields. Those include the pickup, plane and commando controllers, the menus, the terrain piece's `mapHeight` and the HUD slots. Each header rename needs matching edits in its source file, which I still have to go through one by one. The arithmetic stays identical, so there is no behaviour to pin down beyond a clean build. One check matters: a renamed member must not collide with a parameter or local that already uses the new name. Otherwise an assignment could quietly bind to the wrong variable.